At start-up, removePendingTemporaryOnSignals replaces any signal handler that was already installed, and only skips signals the process inherited as ignored. A profiler's SIGPROF handler, or one a preloaded tool set, is overwritten. A profiled run then dies at its first tick. Handlers in place before the call should be kept. SIGSTKFLT, which also ends a process by default, should be covered as well.

Right now the install lambda asks for the current action and gives up only when sigaction fails or when sa_handler is SIG_IGN. Every other case is overwritten with removeAndReraise, including a real function that someone installed before main. The test should be whether the action is still the default, not merely whether it is not ignored. So I return early unless sa_handler is SIG_DFL. I also return early when SA_SIGINFO is set: sa_handler shares storage with sa_sigaction, so a three-argument handler can't be judged by reading sa_handler. Ignored signals keep working as before, because SIG_IGN is not SIG_DFL. The real-time loop goes through the same lambda, so it gains the same protection. While I'm here I add SIGSTKFLT to the list, since its default action also ends the process. The header comment needs updating to say that only default-action signals get a handler, and that the list now includes the stack-fault signal. The test should install a SIGUSR1 handler that exits with code 7, then call the function and raise SIGUSR1. It should expect exit code 7, not death by the signal.